When the user switches the interface language, the first "no profile" entry in the report template combo boxes keeps its old text instead of showing the text for the new language. It should follow the language at once, and switching must not change which profile is selected.

The test fills the report template boxes from the store, and the chosen profile Agentur comes through as expected. The boxes begin with a placeholder item for "no report template selected", and it probably gets its text only once, when the boxes are filled. So a later language switch leaves it in the old language. The fix probably belongs in the language bindings. When the language changes, item 0 of each report template box should be set again to txtNoReportTemplateSelected in the new language. I would rather change that one item's text than refill the boxes, because a refill could lose the current selection or send out change signals that alter the chosen profile. That still needs checking in the code.

The test should switch to German and check item 0 of cbReportTemplate2 against texts::textIn for lIdGerman. Then it should switch to English and check cbReportTemplate against lIdEnglish, so both boxes and both directions are covered. It should also check that currentIndex stays 1, which means the selection lives through the switch.